Around a firmware upgrade, KeepAlive(1) is meant to switch off the Tavo terminal's AC and battery suspend timeouts, and KeepAlive(0) is meant to put them back. When one of these values exists but is not a timeout (for example a string), it is left untouched, so the terminal can still suspend mid-upgrade. The wanted outcome: that timeout is disabled like any other, and the restore puts back the original value unchanged, with the same type and bytes. The trace should say the value was no timeout. The Tolvane family should behave the same way.

Right now each adapter keeps its own record of what the last KeepAlive(1) found for the AC and DC timeouts. Tavo reads them through ReadTimeoutSeconds, which can only read a DWORD. When a value is present but has another type, the read fails and the save marks it unreadable. KeepAlive(1) then skips writing 0 to it, and KeepAlive(0) traces "was unreadable when saved, left as it is". The skip exists only because the save could not have undone the write. The price is that a stray string under ACSuspendTimeout keeps the terminal's auto-suspend active through a flash.

The real fix is to save enough to undo the write. If the save records the value's raw type and bytes, not just a second count, then writing 0 is reversible. The restore can write back exactly what was there. I could delete the value on restore, or convert it to a number, but either would destroy the user's data. Keeping the old skip leaves the terminal able to sleep. Tavo and Tolvane already duplicate this logic with slightly different trace texts, so one shared keeper, given each family's strings, removes that divergence. Tolvane's existing test should then show the same zero after KeepAlive(1).

Some cases have to stay as they are. A value that did not exist is still removed on restore. The failed read still produces the "Failed to save cur AC/DC autoshutoff" trace, because the value really was not readable as a timeout. Disabling must still succeed, so "Failed to disable" must not appear. The restore trace for the non-timeout value should name the stored type. I expect type 1 here, which is probably the string registry type, so the test should match only the start of that line.

In the test, after KeepAlive(1) both timeouts must read 0. After KeepAlive(0) the AC value must still be the unreadable original, the battery value must be back at 180, and the trace must contain the "was no timeout (type 1, " prefix. The trace should be printed on failure. Separately, the shared dispatch is changing to take the upgrade arguments as a single request plus its trace texts, so the dispatch fixture's helper has to fill a request with port, baud, engine, driver and image. It then passes "Tavo::DispatchEngineUpgrade" with a null second text. The existing dispatch cases then check that nothing else changes.